When a picture field is saved from a value that can be read as a picture but is not held as one, the stored cell ends up empty and the picture is lost. Every real picture should be stored with all its bytes, and anything that is not a picture should still be refused.

Today `cellOf` fills the Blob case only when `v.blobIf()` returns a held blob. Otherwise it calls `v.toBlob()` just so a non-picture throws, and throws the result away. A value that does convert therefore leaves `c.bytes` empty, and an empty blob gets written. `bindCell` then passes `n` to `sqlite3_bind_blob`. That is probably the byte count narrowed to `int`, which could cut off a very large picture.

One obvious fix is to copy the `toBlob()` result into `scratch`, as the text case does. I would rather not copy a picture on every write. I want a single `Value` call that returns a span over the value's own bytes, stays valid until the row is stored, and refuses anything that is not a picture. Whether `blobBytes()` in `Value` already keeps those bytes alive, or still has to be written, needs a look. For the bind I'll switch to `sqlite3_bind_blob64` with `c.bytes.size()`, so the length never goes through `int`. Tests should check three things: a picture held in a non-blob form round-trips byte for byte, an empty picture stays empty, and a non-picture value still fails the write.